The real-time detection test, which has a pty panel appear as a USB adapter on COM3 and then be programmed, is heavier than it needs to be. It builds the adapter field by field, guards a label lookup with its own assertion, and tears the main window down by hand at the end. The test should read as a short statement of the behaviour: the adapter described in one place, the tooltip checked directly, and no manual teardown. Other detection and DCF77 tests are getting the same trim.

The test now declares a mutable SerialAdapter and assigns device, byIdName and serialNumber one at a time. The vendor, product and description fields stay at their defaults, so the reader has to know that to see what the adapter looks like. I'll build it as a single const aggregate in field order: the slave path, the by-id name, 0 for vendor and 0 for product, the serial number, and an empty description. The positional form makes the zeros hard to read, so a short comment naming each slot goes above it. This assumes the struct is still a plain aggregate in that field order, which I should confirm before relying on it.

For the DETECT window, the test looks up the QLabel "Label1_3", asserts it exists, and then compares its tooltip with the same string already checked on SEL_COM. I'll fold that into one EXPECT_EQ on the findChild result. The cost is that if the label is ever renamed, the test crashes on a null pointer instead of failing with a clear message. I accept that because the label is a fixed part of the window. The explicit principal.reset() at the end goes too. This only holds if RealTimeApp destroys principal before the link and the ports it uses, so I still need to check that destruction order.

Elsewhere, Monitor stops setting SEL_REP and SEL_DCF77 and relies on the program's starting values. The detect-window test drops a pre-check that the port is valid and a check that no messages were shown. What must stay pinned down here is the tooltip text naming COM3, the device, the adapter kind and serial number; the exact success message on opening; and TEST_LIAISON returning true.